The descriptor-backed file code has drifted from the project's formatting style. In `DescriptorFile::Create`, one assignment inside the success branch sits at the outer indentation level, so the block looks like it ends early. Elsewhere, a ternary and a conditional seek are wrapped where they would fit on a line, and the continuation of a return ternary is off by one column. None of this changes behaviour, but it makes the file hard to read and creates noise in future reviews. The file should match the formatter's output exactly, with no change in logic.

In `Create`, the success branch sets `m_descriptor` and then sets `m_readsAhead = false` one indentation level too shallow, before `return S_OK`. The statement is still inside the braces, so the logic is correct. The layout just misleads a reader into thinking the reset happens outside the branch. `OpenWith` breaks the `kind` ternary across two lines before `:`, aligned under the `?`, although the whole expression fits on one continuation line after the `=`. `SetFileLength64` puts the restoring `Seek64` on its own line under `if (current != failed)`, although it fits on one line. In `ReadAhead`, the `: RES_IO_ERROR` continuation is one column short of lining up under the `?`.

The cause is probably hand edits that bypassed the formatter. The other files touched alongside this one show the same style being applied: indented `case` labels, re-aligned trailing comments, and a one-line if/else split onto separate lines. So I'll reformat to what the formatter produces rather than invent my own layout. One option is to leave the long ternaries alone and only fix the misindented assignment. I'd rather bring the whole file to a clean formatter pass, so the next run is a no-op and doesn't pull unrelated whitespace into a later change.

Nothing semantic moves. The lock choice between `kExclusive` and `kShared`, the restore-seek guarded by `current != failed`, `E_FAIL` on a failed resize, and the `S_OK`/`RES_IO_ERROR` result of `ReadAhead` all stay exactly as they are. No new tests are needed for this. The existing `DescriptorFileTest` suite should pass unchanged. That includes the create, open-with-sharing, length and read-ahead cases, and the temp-name test, whose TMPDIR restore is only being split onto separate lines. It's also worth rerunning the formatter afterwards to confirm it reports no further differences.